Two comments in the download tests say "2 ms" where the assertions use the poll interval constant kPoll. If that interval changes, the comments become wrong. Please reword them so they describe the sleep bound in terms of the poll interval and stay accurate whatever its value.

In the paced FT-817 image test and in the test for abandoning the first wait, the comments claim each empty look at the port is followed by a sleep of at most 2 ms. The checks next to them compare longestSleep against kPoll plus a tiny epsilon and bound port.polls() or sleeps by dividing by kPoll. The number 2 ms is therefore a copy of whatever kPoll happens to hold. It is not what the test actually pins down, and it will silently go stale when the constant is tuned.

I am only rewording the comments to say "one poll interval" rather than hard-coding a figure. The assertions themselves stay as they are, since they already express the rule through kPoll. I considered quoting kPoll's current value in the comment, but that brings back the same drift. Nothing else in this file needs to change, and no test behaviour changes. The other test files changing alongside this touch unrelated upload and simulator behaviour.